Movie's playback state and its rules live as loose members inside the class: paused, wait-for-click, frame, ticks, loops, and the sound step. Other code and tests cannot reuse those rules. They should live in a shared playback timeline that Movie follows, and its behaviour must not change.

Today Movie keeps its playback state as separate members. These are paused_, currentFrame_, lastFrameTick_, lastCursorTick_, soundNumber_ and a few others. Methods such as resetPlayback and the destructor write to them directly. I am grouping that state into a play_ record and a soundState_ record, so that the playback rules can act on them. Those rules are decideSoundStep, recordSoundStep, applyClick and namesGroup. Every touch of the old members has to move over. In this file the touches are the destructor, which sets the paused flag before the cue is torn down, and resetPlayback. The destructor's order of steps stays as it is, because the cue's stop and close may re-enter the movie. The header accessors and setUp also change, and setUp now records frameCount as well.

A test should show that resetPlayback zeroes the current frame, both ticks, the sound number and the paused flag. This matches what it did before. The test should also show that the destructor still leaves the movie paused while the cue is released. Beyond that, the sound step has to give the same start, play-again and carry-on results as the inline code it replaces.